The code is formatted inconsistently with the project's current style. Lines are wrapped at a narrower width than the rest of the code now uses, and trailing comments are not spaced or aligned uniformly. This header and its neighbours should be brought in line so that running the formatter produces no churn and reviews show only real edits.

This header declares fields::ArrowheadShape and fields::DrawArrowhead. The struct's trailing comments on barbDx and barbDy sit one space after the semicolons, and the one on tipY sits three spaces after its semicolon. The DrawArrowhead declaration breaks after the shape parameter, which puts direction on the continuation line. Both follow an older, narrower wrapping width. Other files in the same sweep, such as the DrawArrowhead definition, the surface code and the test helpers, have the same mismatch, so the cause is probably a wider line limit and a two-space comment rule that were never applied across the tree.

I want a purely mechanical reformat and no hand edits. The comments get aligned two spaces past the longest member, and the declaration packs direction onto the first line so that only colour wraps. The definition has to wrap the same way so the two stay easy to compare. No signature, name or value changes, so no behaviour changes. There is nothing new to test: the existing tests should still build and pass, and a formatter check should report no differences.